When a graphic control draws into its own off-screen bitmap rather than a host target, each repaint lands on top of the previous one. Pixels that the new paint no longer covers stay stale. Every own-surface repaint should start from a blank bitmap of the control's current size.

Today TGraphicControl::Canvas() calls SetSize only when the bitmap's width or height differs from FWidth/FHeight, so a same-size repaint keeps whatever the last paint left behind. I want one entry point that a control calls before drawing. If FTarget is set it does nothing, because the drawing goes to the host's surface and wiping it is not this control's job. Otherwise it calls Canvas() to get the size right, then zeroes the bitmap. I zero the raw bytes through Bits(), using RowBytes() times Height() computed in size_t so the product cannot overflow int. I prefer this to a canvas FillRect because it does not depend on brush state or pixel format. I skip the fill when the bitmap is Empty(), so a zero-size control never touches a null buffer.

The derived controls' paint paths probably need to call this first, and that still needs a look. Tests should cover several cases. A second same-size paint that draws less must leave no old pixels. A control with a target must leave the target untouched. A zero-size control must not fault.